When a step fails (for example, a write to a full disk) and the shell puts the tool back where it stood, the status bar can still show the name and guide line of a tool the step had moved on to. After such a failure the status bar should name the tool that is active again and show its guide.

ToolStand already records the tool, a clone of it, KeyEntryPhase and the last outline end point when a step begins. Restore puts those globals back and reinstates the tool. Nothing records what the status bar said, so if the step switched tools or changed the guide before its write failed, the restored tool sits under the wrong text. I plan to capture the two texts at construction: the tool gadget's text and the status bar's text, through GetText, each guarded by a null check because either gadget may be missing, with an empty string in that case. I will store them as std::string members next to the other saved state, which means the header needs string. Restore then passes them to client.ShowToolName and client.ShowGuide before the early return when no copy exists, so the text is restored even without a tool. The cost is one string pair per step.

A test should fail a step that changes tool or guide, such as the new MarkExternalWalls case, and check that the status bar text afterwards equals what it was before the step.